The en-GB test catalogue JSON is written out by hand in more than one test. There is an inline copy in the serve end-to-end test and a lambda in the serve fault test. Any change to the catalogue format means editing every copy. I want one shared way to write it, so these tests stay consistent.

Today the end-to-end test writes store/catalogue.json as a raw string literal. That literal offers en-GB under the name quillmor-test-en-gb, with a single download URL and the en-us acoustic model, cmudict-en-us.dict and en-us.lm.bin. The fault test has its own writeCatalogue lambda that builds the same JSON and only varies the server mode ("stall" or "files"). If the two drift apart, the tests would quietly be checking different catalogues. I'll move the JSON into the shared test helpers, next to writeTarGz and treeItems. The helper takes the store path and a finished URL. It takes a URL rather than a ModelServer and mode because the callers already build the URL with server.url(mode, "en-gb.tar.gz"). That keeps the helper free of the server type and usable for any URL.

Both call sites then call the helper. The fault test loses its lambda and makes two calls, one with "stall" and one with "files". The JSON must stay byte-for-byte the same, so the tests should behave exactly as before. The header comment needs to explain what the catalogue offers, because the archive layout it expects comes from treeItems. No new test is needed. The existing install and kill-halfway tests already check that the shared catalogue still installs and is used.